The randomChunksInEveryState test can stall: it signals data waiting only once and then spins the event loop until the incoming chunk is drained or a 10-second bound runs out. A step may read only a bounded amount, so larger chunks never drain. The test should drain every chunk reliably.

Right now the test puts the chunk into FLine.Incoming, calls FLine.Current->OnDataWaiting once, and then loops on processEvents until Incoming is empty or the QDeadlineTimer expires. The engine side probably reads only up to a buffer's worth per notification. That fits the check that longest stays at or below 256. If so, whatever is left in Incoming after the first read is never announced again, nothing drives the next read, and the loop just burns the timeout. QVERIFY(FLine.Incoming.isEmpty()) then fails for bigger sizes.

A real serial line keeps signalling while bytes remain, so the fix is to raise OnDataWaiting on every turn of the drain loop, before processEvents, and not just once up front. I am not making the engine read everything in one go, because the bounded read is the behaviour under test. FLine.Current can change or be cleared while events are processed, so I check both Current and OnDataWaiting each turn. The later assertions should then hold: Incoming is empty and longest stays within 256 for every size.